Each spin-game form repeats the same load boilerplate. Asteroids and PS Asteroids both mark the activity declined and report "not enough pairs" after a failed deal, then repeat the frame load start and the "-"/"+" button visibility. The two copies can drift apart, so the shared form should own this once.

Today SpinForm::dealItems just returns false when the rock count is out of range (below 1, above spin::MaxRocks or above ItemCount) or when DealPairs fails. Each caller then sets declined_, calls DeclineActivity with "not enough pairs for the rocks" and returns. After that, frmAsteroids and frmPSAsteroids each call FrameLoadStart(128) and loop over the six less/more controls, setting them visible per frame::ByOneButtonsShown(ItemCount).

I'll make both false paths inside dealItems go through a small protected declineDeal helper that sets declined_, declines and returns false. Callers then only return. The frame-start-plus-buttons block moves into a protected spinLoadStart. I'm not folding spinLoadStart into dealItems, because the deal and the frame start are separate steps, and the header comment on dealItems should now say that a false result means the activity is already declined. InvadersForm has the same duplication with its "tiles" message, so it gets its own declineDeal. frmPSInvaders keeps its own FrameLoadStart(314), since it has no spin buttons. A test should pin down that too many items in play still declines exactly once and leaves declined_ set.